Asking for the byte class at a position, or searching CP932 text, is slower than it should be. Today, finding out whether a position starts a character means walking the text from its first byte, so code that checks many positions does quadratic work. Searches for Japanese needles also filter candidates poorly. I want both to give the same answers as now, only faster on long texts. Separately, the hiragana-to-katakana conversion skips the hiragana iteration marks ゝ and ゞ. They should become ヽ and ヾ, the same as the letters do.

Right now `klmByteClassAt` finds out whether `pos` is a character start by stepping from index 0 with `charLengthAt` until it reaches or passes `pos`. That costs O(pos) on every call. `klmFindText` calls `haystack.find` and moves a single boundary cursor forward with the same walk. That is linear overall, but a Japanese needle almost always begins with 82 or 83, so the first-byte filter inside `find` hits constantly.

I can tell whether a character starts at p by looking backward only. A byte outside the lead range always ends a character: it is either a single byte or the trail of a pair. So I count the run of lead-range bytes just before p. Each lead byte pairs with whatever follows it, so the run pairs up from its start. If the run has even length, p is a boundary. If it is odd, the last lead byte swallows s[p]. The exception is s[p] being NUL, because `charLengthAt` refuses to pair a lead byte with a NUL. The cost now depends on the length of that run, not on p. I prefer this to caching a walk or keeping the forward cursor, because `klmByteClassAt` is a stateless call and cannot carry a cursor between calls.

For the search I will use `memchr` on one needle byte, then do a full `memcmp` and the boundary check. When the needle is at least two bytes and its first byte is at or above 0x80, I anchor on the second byte, which is a far more selective filter. Getting the bounds right takes care. A needle longer than the haystack returns npos at once. An empty needle still returns 0. The scan end has to be offset by the anchor so that no candidate p goes beyond n minus the needle length.

The kana conversion needs one more branch. The two-byte characters 81 54 and 81 55 (ゝ ゞ) map to 81 52 and 81 53 (ヽ ヾ), a shift of 2 in the trail byte. Other 81-row characters must be left alone, and the existing test already checks that 81 82 and a lone trailing 9F pass through unchanged.

A local rule like this is easy to get subtly wrong, so the test should be a property test against a plain walk from the start. I will generate random short haystacks and needles from a small alphabet that covers every hard case: ASCII, the backslash 5C (which can be a trail byte), 40 (trail only), lead bytes 81, 83, 95 and E0, the half-width kana B1, and NUL. For every position, `klmByteClassAt` must match the walk. `klmFindText` must return the first match that starts on a boundary. `klmReplaceText` should change the text exactly when the search finds something; it probably depends on the same boundary logic, so its agreement is worth checking too. A fixed seed keeps any failure reproducible. I will also add a direct assertion that ゝゞ converts to ヽヾ.